Each Google API call a task makes is bounded only by its own per-call timeout. A GCM task that chains several requests to Monitoring, Logging or Sheets can therefore run far past the time the task as a whole is allowed. Every call a task makes should share one task-wide deadline and wait no longer than what is left of it. Once the deadline is spent, a call to a server that never answers should fail at once as a time-out.

Today GoogleApi::call signs the request with the bearer token. It waits up to kCallTimeout, or less if the request carries its own shorter time, and throws a ToolkitError with the family, status and message, or the client's failure text. Nothing ties one call to the next, so a task's total time grows with the number of calls. I want the API object to hold an optional CallDeadline from the framework's http_calls header, set once through set_deadline. Each call would then wait at most the smallest of kCallTimeout, the time left on the deadline and the request's own time. An optional keeps callers that set no deadline behaving exactly as they do now. Setting the deadline on the API object is simpler than passing it through every call, and it fits how the processors build one object per task.

The GCM processor holds separate API objects for its main calls and for Sheets, so its own set_deadline must forward to both. The source manager should hand each task a processor whose deadline is kTaskDeadline. With a zero deadline the call must still fail as a time-out rather than block, so call needs to check the remaining time before it sends. A test should point at a stalled endpoint with no short cap, set a deadline of 0 ms, and expect an error whose text contains "time-out".